The staff view paints its notes once into a fixed-size bitmap. If the window is enlarged, the music cannot grow with it, and redrawing at another size or pixel ratio loses what was already drawn. The staff should fill whatever room it is given, scale its notes and accidentals crisply, and never shrink below its designed size.

Today CNotation::paint hands each drawing either to an external m_painter or to m_picture, and the view's QImage is the only record. Once a note is drawn, the pixels are all that remain, so a resize or a change in device pixel ratio cannot reproduce the music. I want the view to keep the drawings themselves and replay them through a scaling transform. To do that, CNotation gets a recorder hook. When the hook is set, paint passes the drawing to it instead of painting, and the painter and picture paths stay as they are.

A drawing taken in by the recorder must own its data. The current lambdas in DrawNote and paintMarks capture by reference: m_geometry, m_ink, step, mark and marks. Those references would dangle or change after the call returns, so I switch them to value captures. Because the recorder takes the drawing by value, paint now takes Drawing by value and moves it along. A test should record a note, change the ink or geometry, and check that the replay still uses the original values. It should also render the view at two sizes and get consistent output.